When a take recorded with Opus audio (for example a browser-made WebM) is copied into a Matroska or WebM recording, the copy reads back wrong. Matroska stores the Opus codec delay, and its reader takes that delay off every timestamp of the audio stream. The writer, though, stores the times exactly as it is given them. So the audio, and with it the input's start, reads back earlier than it was written, and every frame of a replay lands later than it did in the take. Recordings should read back at the times the packets were given.

The output packet timeline releases a packet when its decoding timestamp increases and its presentation does not come before its decoding. It counts what the container cannot hold as lost, and it can leave out audio before the start when the container would shift the whole recording for it. Whatever passes goes out with the timestamps it arrived with. For most containers that is right. Matroska with Opus is the exception: the reader subtracts the stored pre-skip from every timestamp, so a faithful copy comes back shifted earlier by that amount.

The fix that keeps the timeline's judgement intact is to leave ordering, loss and leaving-out in the packets' own times. Only the timestamps of what goes out get pushed later by the reader's delay. If I shifted packets on arrival instead, the before-the-start check on negative pts would change meaning. Priming that ought to be left out could slip through, or a packet could be judged against the wrong previous DTS. So the timeline just remembers a delay, set once through a new setter, and adds it to pts and dts in release after the order check and after the known duration is recorded. The delay defaults to zero, so every other container and codec behaves as now.

The delay itself belongs to the driver, after the header is written. That is when the muxer has fixed the output stream's time base and initial_padding. It applies only when the output audio stream is Opus with positive initial_padding and the format is matroska or webm. The padding is in 48 kHz samples and Matroska stores it in nanoseconds, so I rescale to nanoseconds first and then into the stream's time base, rounding the way the reader would. Both input contexts' audio timelines get the same value. One edge is that the output has no audio stream, which should yield zero.

The existing table of cases needs a delay column, zero for all current rows. One new row, Opus in Matroska, uses a delay of 7 with equal DTS allowed and pre-start packets left out. It reads packets at -20, 0 and 20 with duration 20. The -20 packet is left out, and the rest come out at 7 and 27. That pins both that leaving-out judges by the original times and that the output is shifted. Nothing is counted lost, and one packet is left out.

End-to-end tests should feed a browser-like Opus WebM, both live and offline. They should check that a replay's frame times match the live run's. Probably the face detector config also needs results not reused across frames, so that two runs of one input agree.